The request dispatcher, ProcessVTRequest, reports its outcome as an int that is only ever 0 or 1. Its one caller in the session loop stores the value and uses it purely as a yes/no to choose which log line to print. Make the signature say what the value means: a plain true or false for "the command word was recognised and handled". The same cleanup should reach the upgrade slot and transfer helpers, which also return a 1/0 int. Nothing a client sees should change.

ProcessVTRequest returns 0 on three paths: a missing end mark, an empty command word, and an unknown command. Each of those paths sets a result in the reply first. It returns 1 once a command is found, and that includes a gate refusal, which still leaves its "600" text. The header comment describes the value as "nonzero" versus 0, but only those two values are ever produced. In Serve the value goes into an int `handled`, which picks between "request processed" and "request rejected or operation failed". The int type hides the fact that the value is a flag, and it invites callers to compare against specific numbers.

I am switching the return type to bool in both the declaration and the definition. The return statements become true and false, and the header comment changes from "Nonzero"/"0" to "true"/"false". The `word = nullptr` default and every side effect on the reply and on `upgrade` stay as they are. In Serve, `handled` becomes a const bool, and the ternary there is unaffected. The upgrade API gets the same treatment: RequestUpgrade, PrepareUpgradeImage and ReceiveUpgradePiece, plus the internal Fail and Finish. Their comments move from 1/0 to true/false. Any other callers of these functions, for example in ProcessUpgradeCode, still need a check that none of them tests for an exact integer or does arithmetic on the result.

Returning a richer status was the other option. I am not taking it, because the reply already carries the result code and the log reads it separately. Tests should confirm three things. An unknown command, an empty request and a missing end mark each return false with the expected result code. A gated command returns true and still leaves its "600" result. A recognised command returns true and sets `word`.